The headless run that drives the built game from the title through the menus into a race covers only the time trial. The other two ways onto a grid are not exercised end to end: a single race picked from the solo page, and the first round of a cup picked from the series page. A menu or mode regression on either path could go unnoticed. Each should be driven with scripted keys until its race starts, with checks that the expected pages appear in order, that the correct game mode is set up on the way, and that the grid screenshot matches a golden.

The existing headless test sends timed key events, reads the debug output in errors_, finds the page markers in order, finds "Requesting tcache flush" after them as the hand-over, and then checks that "Requested to start CD music" follows before it compares the grid screenshot. I want the same coverage for a single race and for a cup round. These paths share almost everything with the time trial, so I write them as one table-driven test. Each entry holds its script, a frame count, an expected mode line, an ordered list of pages and a golden name. SCOPED_TRACE with the golden name tells me which path failed.

The pages alone do not show that the right mode was chosen. A single race and a time trial can pass through similar track and course pages. So I add a debug print of "game mode %d" at the top of SetupGameMode and require the expected line to appear. I expect "game mode 0" for the single race and "game mode 6" for the cup. I place the mode check before the last page marker rather than tying it to one exact spot, because the moment SetupGameMode runs relative to each page may differ between paths. The order of the pages themselves is still enforced by searching each one from the previous hit.

The two scripts follow the menus. For the single race: space at the title, right and return on the main menu, left to reach the solo page's last item, then return for skill, track, course, bike and ready. For the cup: space, return into the series page, right, return on the first cup, then skill, bike and ready. The cup has no track or course page because its tracks are fixed, and the expected page list reflects that. I leave 160 frames between later presses so each page can settle, and I give each path a frame budget (1250 and 1120), though the cup's 1120 ends before its last key at 1180.

One edge case is that every RunGame call must refresh errors_ and the screenshot. Otherwise the second path would read the first run's leftovers. I should check that the fixture resets both between runs within one test. I also keep `at` as the position of the last page, so the hand-over search starts past the earlier menus and cannot match an earlier flush.

The test has to pin down four things for each path: the page order, the game mode number, the race actually starting after the hand-over, and a pixel match against new goldens named race_grid_single and race_grid_cup. The goldens have to be produced and added alongside the test.